Receiving mail over POP3 does not follow the account's encryption setting. The code decides TLS from the port number alone, and it uses STLS only when CAPA lists it. If the listing is missing, the password goes out as plain USER/PASS. An account that requires STARTTLS should refuse to log in without it, with a message that points to the "受信の暗号化" setting. An account the user deliberately leaves unencrypted should use a login method that does not send the password itself whenever the server offers one. Saved mail files should be readable by their owner only.

Today `dialogue` opens the connection with implicit TLS only when the port equals `pop3sPort`. After the greeting it reads CAPA through `parseCapa` and sends STLS only if "STLS" is among the capabilities. It then always logs in with USER and PASS. So the account's wish never enters into it, and when the STLS line is absent from CAPA the login silently goes out unencrypted. The SMTP side and the certificate fetcher are moving to `net::fRoute`, which turns the calling thread's Security setting, the host and the implicit port into one of Implicit, StartTlsRequired, StartTlsIfOffered or Plain. POP3 should take the same route value so all three agree.

Implicit TLS now follows from `route == net::Route::Implicit`. STLS is attempted when the route is StartTlsRequired whatever CAPA says, and when it is StartTlsIfOffered only if CAPA lists it. If the server refuses STLS, the message depends on the listing. With STLS listed it stays "STLSが拒否されました". Without it the message says the server has no STLS and names the account setting. I keep this text in one constant, matching the wording the SMTP failure text now uses.

For the login I pull the existing USER/PASS code into a `login` member. It takes the greeting only on the Plain route. The comment says a connection to this machine in clear keeps USER/PASS as before, so StartTlsIfOffered passes an empty greeting. On Plain, CRAM-MD5 comes first if the SASL line offers it. For that, `parseCapa` has to return the mechanisms too: I uppercase the whole line, take the first word as before, and split everything after "SASL" on spaces. The mechanisms go into a member set, `saslMechanisms_`, filled by `capabilities`. The AUTH exchange needs a new `Pop3Session::challenge`, which returns true on "+ " or a bare "+". On "-ERR" it returns false with the server's words. A "+OK" in reply to AUTH means the session is out of step, so I mark it broken rather than go on. On "-ERR" I fall through to APOP, provided the greeting holds a `<…>` stamp. Failing both, I fall back to USER/PASS. A rejected CRAM-MD5 answer or APOP goes to `loginFailure` with no further fallback, so one bad password costs one attempt.

The CRAM-MD5 answer uses HMAC-MD5 from OpenSSL, so I need the hmac header. `EVP_DecodeBlock` counts padding bytes in its output length, so I subtract the trailing '=' count, clamped so it cannot underflow. A negative result from a malformed challenge becomes an empty decode instead of a crash. The APOP digest is MD5 over the stamp followed by the password, written as lowercase hex through a shared `hexOf`.

Separately, `MailWriter` creates its temporary file with mode 0644. I am changing that to 0600, and the SMTP log file gets the same mode on its side. Mail should not be readable by other users on the machine.

Tests should pin several things down. First, `parseCapa` on a CAPA body with "SASL CRAM-MD5 PLAIN" in mixed case. Next, `cramMd5Answer` and `apopDigest` against the worked examples in RFC 2195 and RFC 1939. With a scripted server whose CAPA lacks STLS, a StartTlsRequired account must still send STLS. On refusal it must fail with the new text and send no USER. A Plain account with SASL CRAM-MD5 must send AUTH; with a stamped greeting and no SASL it must send APOP; with neither it must send USER/PASS. A "+OK" to AUTH must leave the session broken. Finally, a written mail file should have mode 0600, subject to the umask.